The end-to-end tests that run the zq program against real peers, next to curl, check plain HTTP, HTTPS, proxies and SOCKS. They never touch the NTLM or Negotiate/Kerberos authentication zq claims to support, so a break against a real server would go unnoticed. I want these tests to cover an Apache peer that asks for NTLM and Kerberos. --ntlm must fetch the file with the right password and fail with the wrong one. --negotiate must work with a ticket from kinit, the same way curl does. --negotiate with an explicit user and password should also work without any ticket cache.

Today the test file's Peer class starts a peer script with exactly three arguments: KIND, RUNDIR and PORT. It exposes only Url and Address. The fixture lazily creates nginx, httpbin, squid and dante peers through Lazy and resets them in TearDownTestSuite. None of that covers authentication schemes that need a KDC. An Apache peer with NTLM and Kerberos locations probably needs a second port for its KDC, and the client side needs that peer's krb5.conf. So Peer has to take extra arguments after the fixed three and expose its RunDir.

I'll give Peer a trailing vector of extra arguments, default empty, and append them to the argument list so the existing peers don't change. The new Gssapi() accessor can't go through Lazy, because it passes a second FreePort value. I'll construct it by hand, store it in a new static gssapi_, and reset it in TearDownTestSuite next to the others. I'll describe the locations and accounts in a comment above the accessor so the tests read clearly: /ntlm/ with TESTDOM\ntlmuser / ntlmpass, /krb/ with krbuser / krbpass.

Kerberos tests need process-wide environment. KRB5_CONFIG points at the peer's krb5.conf and KRB5CCNAME at a file ccache in a temp dir of the test's own, so the user's real tickets are never used. A small scoped class sets these and unsets them in its destructor. It also offers a Kinit that pipes the password into kinit under a timeout. There is one wrinkle with sanitized builds. MIT Kerberos's OpenSSL back end frees its objects only when the library unloads, which happens after LeakSanitizer runs. The only way to tell those objects apart is by the library they come from. So the same scope writes a suppression file for libcrypto.so and points LSAN_OPTIONS at it. The class is non-copyable, since copying would double-unset.

For NTLM I can't compare against curl on success. curl's negotiate message lacks the version field that gss-ntlmssp requires, so this server rejects curl's --ntlm before checking any password. Instead, zq's output has to equal the file's bytes, "hello world\n". A -v trace should show "Authorization: NTLM" and no Negotiate header, even though the server offers Negotiate first, and it should end at "HTTP/1.1 200 OK". The wrong password with -f must exit 4 with empty output and mention 401. curl only gets compared on failure, where it exits 22.

For Negotiate with a ticket, I first check that without kinit both tools fail. zq exits 4 with exactly "zq: HTTP/1.1 401 Unauthorized\n", and curl exits 22. After kinit, SameAsCurl should give "hello world\n". A -v trace should carry a Negotiate header even without -u. --ntlm must still fail with 4, since a ticket must not make --ntlm answer Negotiate.

The last case goes beyond curl: -u krbuser:krbpass should get a ticket without any cache and succeed. The wrong password fails at the KDC before any HTTP status is known, so zq should exit 3. The error should carry 8009030C, the status code zq reports for the KDC's refusal.